A canvas control can only be shown whole, and the only way to scroll its contents is to redraw everything and show the full control again. That is slow and flickers for large canvases. I want to scroll a drawing target's pixels in place, with the on-screen control moving along. I also want to show just one area at once, and to compose onto white within one area only, leaving the rest untouched.

Right now Refresh() repaints the canvas control over its whole surface bounds. ComposeOnWhite composes across the entire target (and copy) with no way to limit it. Scrolling therefore means redrawing every pixel and repainting the full control. I'll add ScrollSurface, which moves the target's pixels by (dx, dy). Pixels pushed past an edge are lost, and the uncovered band keeps its old pixels for the caller to draw. It returns where the moved pixels now lie, or an empty rect when none stay on the target. On top of it, ScrollTarget handles canvas controls. The pending changed rect has to move with the pixels (probably through a new Offset helper). If the control has a scroll hook, the screen moves through it; otherwise the moved pixels are shown again. That means RegisterCanvasControl takes an optional ScrollHook and CanvasRecord stores it. Refresh(area) repaints the union of what is waiting and the clipped area. Because that is a bounding box, two far-apart corners cover most of the control. The area overload of ComposeOnWhite lets callers fill in only the uncovered band.

The test should check several things. The hook receives (1, 2), and the changed rect and the pixel both move. Refreshing a corner shows the bounding box {0,0,6,4}. With no hook in immediate mode, scrolling by -2 shows {0,0,4,4}.